The rolling-window benchmark file measures the sum, max, min, maxindex, minindex and trange plug-ins against plain reference loops. The normalized average true range plug-in has no measurement there. It has no plug-in timing, no per-bar streaming timing, and no plain-loop reference to compare them with. We want natr over a 20-bar window added to the same suite, with its own reference. That way its cost on the million bars can be read beside trange and the other window indicators, and any regression or gap against hand-written arithmetic is visible.

The file builds its benchmarks from an X-macro table. Each row gives a name, the plug-in's C entry point, the input column count, a kwargs blob, an incremental state object and a reference lambda. TRELVAN_WINDOW_BENCH expands each row into a Plugin benchmark and a Stream benchmark, and a reference pair as well. The last row today is Trange, with three inputs and kNone for kwargs. Its reference, ref_trange, computes the true range inline inside its loop. There is no row for natr, so the plug-in is never timed.

Natr needs a reference loop of the same arithmetic, and that loop needs the true range at every bar. Rather than copy ref_trange's body, I will move the per-bar computation into a helper, true_range_of(b, i). It takes the previous close, applies nan_passing_max to high − low and |high − prev close|, then applies it again with |low − prev close|. ref_trange then reduces to writing NaN at index 0 and calling the helper for each later bar, so its output stays the same. I will mark the helper REF_BODY inline, like the other reference bodies, so it is handled the same way they are and the comparison stays fair.

ref_natr follows Wilder's scheme. Bar 0 has no previous close and gets NaN. Bars 1 through p−1 each add their true range to a running sum and get NaN. Bar p adds its own true range, and the atr is that sum divided by p, which is the mean of the first p true ranges. After that, atr becomes ((p−1)·atr + tr)/p. Each output is atr/close·100, and a zero close gives 0.0 rather than a division by zero. This warm-up has to match whatever trelvan::Natr and the plug-in emit, both the number of leading NaNs and the seed. I still need to check that against ta_atr.hpp, because a difference there would make the reference pair compare different things. The loop also assumes n > p. With the million bars and p = 20 that holds, but the function would index out of range on a short series. That is acceptable for a benchmark helper, and I will leave it alone.

Wiring it in takes three things. First, an extern "C" declaration of _polars_plugin_natr with the same five-argument signature as the others. Second, an include of core/src/indicators/incremental/ta_atr.hpp, which is probably where trelvan::Natr lives; I need to confirm that. Third, a Natr20 row with three inputs, kPeriod20 kwargs, trelvan::Natr(20), and a lambda that calls ref_natr(bars(), 20, out). Adding the row means putting a line continuation after the Trange row. The header comment should also name natr next to trange so the file's description stays accurate.

I considered reusing closes_ref, but it wraps single-column functions of the closes. Natr reads high, low and close, so it needs a lambda over bars() the way Trange does. I also considered computing natr from ref_trange's output buffer. That would mean an extra pass and an extra allocation, which the plug-in does not pay for, and it would skew the comparison.

For checking, the reference and the plug-in should agree within floating-point tolerance on the million bars. That includes NaN at indices 0 through 19 and the first value at index 20. A NaN term in the input should be passed over the way nan_passing_max defines. It is also worth confirming that Trange's results are unchanged after the refactor.